Several lines in the document editor's merge-on-save code run past the project's line-length limit. One is the assignment of a row's note when rebuilding local rows. The other is the call into the three-way row merge with its comparison lambda. The same overlong-line problem appears in the related tests and helpers. The aim is to bring them within the formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

In riapplicaSuArchivio two statements overflow. One sets mie.last().NOTA from m_note.LEGGI_NOTA_RIGA_FILE(r + 1, memo), joining memo with "\r\n" or falling back to an empty QString. The other declares fuse by calling fusione::fondiRighe with the three key vectors and a comparison lambda. The fix is whitespace only. I break the NOTA assignment after the equals sign and keep the ternary whole on one continuation line. For fuse, I open the call right after fondiRighe( and put the arguments on the next line, so the lambda body keeps its current indentation. I don't restructure anything, such as pulling the lambda into a named variable or splitting the ternary into an if. That would touch logic for a purely cosmetic goal and make review harder.

The same treatment is needed elsewhere. That covers the stesse condition in fondiRighe, the long scrivi, EXPECT_EQ and argument-list lines in the conflict tests, the nested ternary in cambiaTermine and the password checks. All of it should match what the formatter produces. There is nothing new for a test to pin down. The existing two-workstation merge and conflict tests should pass unchanged, and a formatter dry-run should report these files clean.